Standard error should carry only the tool's own one-line message. Today Qt's own notes still get through, such as a warning about a missing XDG_RUNTIME_DIR or an image decoder's warning, and they clutter or confuse that output. Hide all of Qt's chatter except messages that really stop Qt. A developer who sets QT_LOGGING_RULES should still see every diagnostic.

Right now main creates the application and only then, if QT_LOGGING_RULES is empty, sets the filter rules "*.debug=false" and "qt.*.warning=false". That misses messages in two ways. Anything logged before the filter is set is already printed, which probably includes the platform and runtime-directory notes. And warnings outside the qt.* categories, like a decoder's plain qWarning in the default category, pass the filter anyway. Adding more filter rules would still leave the first gap open. So I install a message handler at the very start of main, before the application is constructed. It prints only QtCriticalMsg and QtFatalMsg, using qFormatLogMessage so the usual message pattern still applies, and drops everything else. For a fatal message the handler just prints; Qt aborts on its own afterwards.

I check the environment once and keep the result in a quiet flag, which decides both the handler and the filter rules that stay in place. With QT_LOGGING_RULES set, neither is installed and Qt behaves as it does by default. The picture loader chains its own handler onto whichever one came before it. Because mine is installed first, the loader's handler sits on top of it: it catches the truncation warning itself and sends everything else to my handler, where it is quietened. A test should run a command with XDG_RUNTIME_DIR unset and check that standard error holds only the tool's line. It should also check that setting QT_LOGGING_RULES brings Qt's messages back.